The exp vector level uses 0 for both baseline and AVX2 and 1 for AVX-512, so it does not match the 0/1/2 baseline/AVX2/AVX-512 numbering used elsewhere. For example, the bench's level argument has to be remapped. Make the exp level count 0, 1, 2 like the other levels, so a level number means the same thing everywhere.

Right now the exp vector level is effectively a yes/no switch for AVX-512: BlockUsesAvx512 and ActiveRowLevel test ExpVectorLevel() == 1. The benchmark has to turn its 0/1/2 argument into level >= 2 ? 1 : 0. In this file, the predict level table pairs kAvx2 with exp caps 0 and 1, and ResetPredictLevel restores the cap to 1. With the renumbering, AVX2 becomes exp level 1 and AVX-512 becomes 2. That lets the bench pass its argument straight through to SetExpVectorLevelCap.

This works only if every place that compares or sets the level moves together. That covers the kPredictLevels entries, the reset-to-top caps here and in the tests, the test level tables, the LevelCap destructor, the bench's cap and level check, and the AVX-512 checks in the attention and row code. I still need to check how ExpVectorLevel and SetExpVectorLevelCap store and clamp the value. A cap of 2 has to mean "full detected level" and not get clipped to 1. The existing bit-identity tests across all three levels should pin this down once they use caps 0, 1 and 2.